Archive comparison ignores the comparison depth. When the two listings already differ, no entry's data is checked, so a damaged entry hiding behind an unrelated change goes unreported. Deep mode should check every entry the listings call equal, whatever else differs. The header comment should describe this.

Today `ArchiveComparator::compare` calls `ArchiveReader::verifyData` only when the listings agree, that is, when there are no changes and nothing is truncated. The header comment says plainly that no option applies and that quick and deep give the same result. If one entry's listing changes and another entry's data is corrupt, the corruption is never seen. I want deep mode to run the data check whenever it applies. That means pairing only entries that are present on both sides, are not directories on either side, and have matching crc32 and uncompressed size. Damaged entries are then appended after the listing's changes rather than replacing them.

The cap has to hold for the combined list. Past `kMaximumChangeCount`, extra damage is counted in the dropped entry for the damaged kind instead of being kept. Any damage still sets truncated. Quick mode with differing listings must decompress nothing. I will update the header comment, including the line about options. A test should check that, with one entry modified and another damaged, quick mode reports only the modification and is not truncated. Deep mode should report both, in that order, and be truncated.